While the Preferences dialog is open, the main window ignores it. The scheduler keeps running, indexing goes on, and display choices do not reach the open window until later. Toolbar, skin and large-font choices should show as soon as they are picked, and Cancel should put the stored ones back. Hints, transitions and the highlight colour should apply on OK, and the current item should open again when needed.

The settings object is the one that runs the dialog, but the main window is the one that owns the scheduler timer, the search indexer, the tree view, the toolbar layout and the skin. Today the settings side only has signals for help topics and for diagnostics falling due. It has no way to tell the window to stop or restart the schedule timer, stop the indexer, or pick up new display values. So I'll declare signals for each of these requests on the settings class. The window connects them to its own parts, which keeps the settings class from knowing about the window's members. Toolbar, skin and font changes fire as choices are made, and Cancel fires them again with the stored values. preferencesAccepted carries a reopen flag. The window should only reopen when something is actually selected, through the tree-change timer.

On the window side, the large-fonts path has to scale both ways. It scales by 125 when turning on and 80 when turning off, it covers the visible pop-out windows, and it sets the status panel widths again. A test should open Preferences and check that the schedule timer stops while the dialog is open and starts again after. It should also check that the toolbar look and skin follow the live choices and that Cancel restores them. On OK, the highlight colour should reach the search controller and the tree.